The test and source files are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, short one-statement functions and loops are spread over several lines where the settings keep them on one, and include blocks are ordered by hand rather than by the formatter. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

In this stack test file, the header under test, "util/Stack.hpp", sits alone at the top above the system and gtest includes, following the main-header-first convention. A few statements do not match the formatter's output. One is the mmap call with MAP_FIXED_NOREPLACE. Another is the writeFile call in RunningOutOfMemoryEndsWithAMessage, which aligns its string pieces under the opening parenthesis far to the right. A third is the `::operator new(` call, which the formatter writes as `::operator new (`. The other files show the same pattern. Some long lines need wrapping. Some short bodies, such as Join, signatureOf, varS and varW, now fit on one line. Quoted project headers are grouped and sorted together instead of the tested header going first.

The cause is a mismatch between how these files were written and the current formatter settings, not a logic fault. I apply the formatter's output as it is rather than tuning it by hand. That includes the odd-looking space in `operator new (`. A hand-adjusted layout would be reverted on the next run, and the point is a stable fixed state. For the same reason I do not add suppression comments around the awkward spots.

Moving "util/Stack.hpp" down into the sorted quoted group changes one thing besides layout. The header is no longer compiled before <gtest/gtest.h>, <pthread.h> and <sys/mman.h>, so the test no longer proves that the header includes everything it needs. That probably still holds, but the other headers that move the same way, such as "algebra/Finite.hpp" and "smt/Solver.hpp", are worth a quick check that they still build on their own. No identifiers, string literals or expected messages change. The "^ovrin: out of memory\n$" and "^ovrin: interpret\n$" expectations and the infeasibility problem text keep the same contents, even though the lines holding them are split or joined differently.

No new test is needed. The existing suite should still pass, and that confirms nothing changed in behaviour. After this, the check that matters is that running the formatter on each touched file produces no further changes. The same settings will reformat other files as well, so the sweep should cover the whole tree rather than only the files I happened to open.